When the program is killed or crashes, the decrypted working copy of the settings file that it keeps in the temp folder stays there for good. These files pile up over time. Nothing can tell one left by a program that has ended from one that a running instance still uses. We want such leftovers cleared away at the next start. The copies of programs that are still running must never be touched. Links, folders, other users' files and files that only look similar must also be left alone.

Right now createWorkingCopy makes the copy through QTemporaryFile with the pattern "zen_ini_XXXXXX.ini" in QDir::tempPath(), and autoremove is turned off. The class deletes the file itself when it is done. If the process dies first, the file stays. Its name says nothing about who made it, so a later start can't decide whether it is safe to delete. Deleting by age or by the bare prefix would risk removing a copy that a second running instance still has open.

So I'll put the owner's process number into the name: prefix, then QCoreApplication::applicationPid(), then an underscore, then the six random characters and ".ini". A static TZaszyfrowaneIni::RemoveLeftoverWorkingCopies(folder) lists the folder. It matches names strictly against an anchored pattern: prefix, 1 to 10 digits, underscore, exactly six alphanumerics, ".ini". It deletes a match only when the process is gone. To check for that I send signal 0 with kill. Success or any errno other than ESRCH (EPERM included, which means another user's live process) counts as running. Pids that are zero or less, or too big for pid_t, are treated as not running, so they don't stop a cleanup. The folder defaults to the temp path, so startup can call it with no argument. It returns how many files it removed, which gives the tests something exact to check.

I use lstat and unlink instead of QFile::remove. That way a symlink named like a leftover is never followed, a directory is skipped, and a file not owned by geteuid() stays. The dir listing already asks for QDir::Files, but lstat is the real gate. A name like "...ini.bak" or one with a four-character suffix fails the regex. The older unnumbered form "zen_ini_a1B2c3.ini" also fails it, so files from before this change stay as they are. Pid reuse could keep a true leftover alive for a while. That is the safe side to err on.

For the test I need a pid I know is dead. I start "true" with QProcess, wait for it to finish and take its processId. Two files with that pid must go, and the count must be exactly 2. These must stay: a file with my own pid, one with pid 1 (always running), one with a ".bak" suffix, one with a short suffix, one with the old unnumbered name, and a plain "opcje.ini". A symlink with a matching name must still be a link, and its target's bytes must not change. A matching directory must stay. A foreign-owned file needs chown to uid 65534, which only works with privileges. So I record whether chown succeeded and expect the file to exist exactly when it did. Without privileges it stays ours and gets deleted, and that deletion is counted on top of the 2.

A second test sets TMPDIR to a temp dir. It builds a TZaszyfrowaneIni on a path that doesn't exist and checks three things: WorkingCopyPath() sits in that dir, it starts with "zen_ini_<own pid>_", and a cleanup with the default folder removes nothing while the copy still exists. TMPDIR is restored afterwards so other tests aren't affected.

The test file now needs QCoreApplication, QFileInfo, QProcess and unistd.h for chown. The implementation needs signal.h, sys/stat.h, unistd.h, cerrno, limits and QRegularExpression. Where the program calls the cleanup at startup still needs a look, along with whether WorkingCopyPath is already public.